The schema generator functions that describe OPC UA data types and nodes report their outcome as a plain int. That int mixes sentinel constants (ok, cancelled, not built-in, no supertype, is structure, no children) with masked OPC UA status codes. Callers compare against these values by hand, and the compiler cannot catch a mix-up between a schema outcome, a raw status or an unrelated integer. The outcomes should instead be a distinct, strongly typed result that the compiler checks. Status failures should still be carried through, and every current behaviour must stay exactly the same.

Today generate_data_type_definition, resolve_builtin_schema, generate_node_schema, the private children and object-property helpers, and the free function builtin_type_schema_ref all return int. Successful paths return kSchemaOk. Cancellation, checked through is_cancelled() at entry and at the end, returns kSchemaCancelled. builtin_type_schema_ref signals kSchemaNotBuiltin or kSchemaIsStructure. The supertype walk in resolve_builtin_schema ends with kSchemaNoSupertype when it hits the step limit, a self-parent or a revisited node. Service failures return masked_status(statusCode). All of these values share one integer space, so nothing stops a caller from comparing a raw status against kSchemaOk, or from passing the result somewhere that expects an ordinary int.

I want a scoped enum, SchemaResult, with members Ok, Cancelled, NotBuiltin, NoSupertype, IsStructure and NoChildren. The header for these functions already includes the mapping schema fragments. It will also pull in mapping/results/ResultCodes.h, which is probably the right home for the enum. For status codes I will replace masked_status with a schema_status_result helper that turns a UA status code into a SchemaResult. The enum then has to hold status-derived values too, not just the named members. I still need to check how ResultCodes.h handles that, probably by an underlying integer type wide enough for the masked status. I am choosing an enum class over a typedef or a wrapper struct. A typedef adds no checking. A struct with comparison operators would be heavier for what is only a set of distinct outcomes plus a status payload.

The behaviour must not shift. In generate_data_type_definition the built-in fallback still collapses every result except Cancelled into Ok. The recursive call for a field whose type is NotBuiltin stays guarded by typeDepth < kMaxTypeDepth, and its result is still deliberately discarded. generate_node_schema still returns NoChildren only when the status is good and no child was ever seen. It still releases continuation points before every early return that follows the browse, including when the children helper reports anything other than Ok. resolve_builtin_schema keeps looping while the result is NotBuiltin and bails at kMaxSupertypeSteps.

Everything that consumes these results has to move in step. That means the declarations in the generator header, builtin_type_schema_ref and its declaration in the fragments code, and generate_children_schema and generate_object_properties. Any caller outside these files that stores the result in an int, or compares it against the old k-constants, will stop compiling. That is the point, and I need to grep for kSchema and masked_status to find the remaining users. If some external API still needs an int, the conversion should happen once at that boundary, with an explicit cast.

One edge case is where a status result and a named member could share a numeric value. The masking in the old code probably kept status codes away from the sentinels. schema_status_result must preserve that property, or a bad status could read as Ok or NotBuiltin. The other edge is the default case: a good status passed into the helper. In the current paths it is only called on bad statuses, but I should make sure it does not silently turn good into Ok in a way that changes anything.

Tests should pin each outcome. They should cover cancellation at entry and at the end of generate_data_type_definition and generate_node_schema, NotBuiltin versus IsStructure for namespace-0 id 22 in builtin_type_schema_ref, and NoSupertype for a looping or self-parent type graph. They should check NoChildren for a node without children, and that a bad browse or read status comes back as a status-derived result distinct from every named member.